The tests for the update assistant have grown heavier than they need to be. The descriptor count is a hand-written directory walk using raw POSIX calls, the memory test defines its own throwaway logger class although the shared test support already offers a recording logger, and the fixed-answer test repeats checks that add little. I want this file leaner and easier to read, matching the tidier style of the neighbouring tests. Both tests must still pin down the same behaviour: no flags or files touched, and no descriptor or memory growth across repeated cycles.

Today `openDescriptors` opens `/proc/self/fd` with `opendir`, counts every `readdir` entry into a `std::size_t`, and closes the directory. That is ten lines of C-style code for something the standard library does in one expression. I'll count entries with `std::distance` over a `std::filesystem::directory_iterator`, which means including `<filesystem>` and `<iterator>` and dropping `<dirent.h>`. `<malloc.h>` stays because `mallinfo2` is still how the memory baseline is read.

The two ways of counting do not give the same number. `readdir` also returns "." and "..", and both methods hold a descriptor of their own while iterating. That should not matter here. The test only compares a baseline taken after the first cycle with a count taken after the loop, using the same function both times, so any fixed offset cancels out. The return type becomes the iterator's signed difference type instead of `std::size_t`. I'll declare `descriptors` with `auto` so the later comparison stays between matching types. One real difference: if the directory cannot be opened, the old code quietly returned 0, while the iterator throws. I think throwing is better. A silent 0 on both sides would make the test pass while checking nothing, and the test already depends on Linux through `/proc` and `mallinfo2`.

The memory test defines `DiscardingLogger`, an `IKVLLogger` that keeps nothing so the heap measurement reflects only the assistant. The shared `kvltest::RecordingLogger` already exists, and passing it 0 should make it keep nothing as well. I'll confirm in the test support that 0 really means it retains no lines. Otherwise the logger's own growth would make the memory check flaky. I'll leave a short comment at the construction explaining why it must keep nothing, since that is the whole point of choosing it.

In the fixed-answer test I'm trimming checks that restate the same property. `isDependentOn` is shown to overwrite each component with 0 using two entries, so the third, array-valued entry and the separate empty-dictionary case add little. The null-pointer calls to `performPostUpdateOfPatchesWithRestartRequired` and `loadComponentWithRestartRequired` go too. The non-null calls with both flag values already prove the flags are left alone. The `KVLErrorService::isLoaded()` check after cleanup goes as well, while the logger-service check stays. I expect service load and unload order to be owned by the updater assistant's own setup and cleanup test, which is being merged into one test that also watches the logger-then-error-service order. I still need to confirm that coverage exists before relying on it.

Nothing outside this file needs to change for it. The other test files are being trimmed in the same spirit: the scheduler test takes its clock from a plain hours offset and its services from a shared fixture, and the logger-file test drops redundant assertions. This file only uses the existing recording logger and the standard library.

After the change, the first test must still show that `setupUpdate` succeeds, that `isDependentOn` zeroes the values, that prerequisites pass through untouched, that restart, logoff and skip keep their incoming values for both true and false, that no launch services are recorded, that the provider sees no calls, and that the logger service is unloaded after cleanup. The second test must still show that, after 200 cycles beyond the first, the descriptor count matches the baseline and allocated heap stays flat.